Each connection's state keeps a stored handle to its readyRead hookup, but nothing seems to use that handle to disconnect. It suggests reading can be detached early when it cannot. I want it gone so the state shows only what the guard relies on, with no change in behaviour.

In serve(), readyRead is connected to a lambda that calls bytesIn(socket, *c), and the returned QMetaObject::Connection is saved in Connection::watch. The context object is the socket itself, and the socket is deleted via deleteLater once it emits disconnected. So Qt probably drops the connection when the socket goes away, with no help from us. A saved handle only matters if some path cuts readyRead off early, for example to stop reading once a limit is hit. I need to search the whole file and project for any disconnect(c->watch) or other read of the field. If there is none, the field is dead and misleading. Keeping it "for later" has no value, because it can be added back when such a path exists.

Dropping it means making the connect call without storing its result and removing the member from the struct. The lambda's capture of the raw pointer c stays as it is. Whether the Connection can outlive or be outlived by the socket still needs a look, but that is a separate question. The compiler settles whether anything else used watch. Existing tests should pin down that a socket emitting readyRead still reaches bytesIn, and that the size limits on heads and bodies still trigger as before.